The merge tests overlap. The merge-flow test file drives the interactive right-click merge: start merging, answer the open dialog, pick the second star, choose Average in the merge dialog. The measure-commands test drives the same path through the window's pick mode. The file also has a direct add-merge test with saturation and undo. When behaviour changes, the same thing has to be fixed in two places. I want each behaviour checked in one place, with no loss of the record and colour-state checks the interactive test makes. The suite should stay smaller and easier to maintain.

Today `MergeFlowTest` has two tests I want to drop. `AddingSaturatesAt65535` calls `mergeWithFile` in `MergeMode::Add` and compares the result with `referenceMerge` through the `expected` helper. It spot-checks 65535 at one pixel and checks `UndoLastFilter` restores `fieldA` with one history entry. `PicksOpenAndMerge` calls `StartMerging` and `mergePick` directly and picks Average in `TMergeDialog`. It checks the second image replaces the raw plane, `fits.object` is empty while the second image is shown, and afterwards the first's "M42" is back and `colourConverted` is cleared.

The interactive path is already exercised by `MergeByRightButtonPicks` in the measure-commands tests, which goes through the real window pick mode and title handling. The only assertions `PicksOpenAndMerge` adds beyond that are the record and colour-state ones. So I move those there. I set `colourConverted` and `fits.object = "M42"` on the program before starting. I expect an empty object after the first pick, then "M42" and `colourConverted` false after the merge. Keeping a second, lower-level copy of the same walk would only double maintenance. The window-level test is the better home because it also covers the title regression.

For the add-mode test, saturation and undo-after-merge are probably covered elsewhere, perhaps by a reference-merge unit test or the generic undo tests. That still needs a look before I delete it so coverage isn't silently lost. Once both tests are gone, `expected` has no callers. `UndoLastFilter` is no longer used in this file either, so the `process/undo.h` include goes. `referenceMerge` itself may still be used by the remaining cancellation tests; I leave that include alone.

The remaining tests in this file cover the cancellation cases: cancelling at either step, or a second image that cannot be used, must restore the first image's state, record and history. Those stay untouched. I'll build and run both suites to confirm nothing else referenced the removed helper.